The UTF-8 tests carry their own private helper that renders raw bytes as printable text with \xNN escapes, so that a failing case names its input readably. That rendering is useful beyond this one test file. Other tests that deal with arbitrary bytes have no shared way to show them and would have to copy the helper. The same readable byte rendering should be available from the common test support code, and the UTF-8 tests should use it instead of keeping their own copy. Test behaviour and failure output must stay the same.

At the top of the UTF-8 test file sits a file-local function, `shown`, in an anonymous namespace. It walks the bytes as unsigned char and keeps anything from 0x20 up to but not including 0x7F as is. Every other byte becomes a backslash, an x and two uppercase hex digits. The tests feed it to SCOPED_TRACE for each case in the well-formed, lossy, counting and count-matches-lossy tests. The lossy test also compares `shown(out)` against `shown(c.expected)`, so a mismatch prints readable text and not raw invalid bytes.

The helper is generic and does not depend on UTF-8, so I'm moving it into the shared test support library as `tw::test::escaped`, taking a std::string_view. The support header needs <string_view> and a short comment saying what the function is for. I keep the body exactly the same, including the uppercase digit table and the half-open printable range, so trace output reads as before. In the test file I include "support/test_support.h", drop `shown`, and call `test::escaped` at every former call site. Inside namespace tw, the `test::` qualifier resolves to tw::test. I could leave a local alias named `shown`, but that would keep two names for one thing, so I'm replacing the calls directly. The build target for these tests probably needs to link the support library already or be changed to do so, and I should check that.

There is no new behaviour to test; the existing cases still exercise everything. The edge cases are that embedded NULs (the "\0\0" count case) must stay visible as \x00, and that 0x7F and every byte above it are escaped. Escaping both sides of the lossy comparison is the same transform on each, so the equality still holds whenever the raw strings match.